When a host process frees our DLL while forms or utility windows it made are still open, those windows keep calling into the unloaded module's code. Unloading should leave no window routing messages into the module. Windows the module made on the calling thread should be cleaned up, so the host survives.

Today an AllocateHWnd window has UtilWndProc as its window procedure, and its TWndMethod is reached through the window's user data. DeallocateHWnd is the only way to undo that, and it deletes the method. During an unload that leaves windows alive, deleting is the wrong thing to do: the method's captured objects may already be gone along with the module. So I want a separate ReleaseHWnd. It checks that GWLP_WNDPROC really is UtilWndProc and returns false for any other window. It then swaps the procedure to DefWindowProcW and clears GWLP_USERDATA without running or deleting the method. The pointer is simply dropped.

The procedure comparison matters because TWinControl::ReleaseModuleWindows will call this on every window of the process. That includes windows owned by other modules. I also have to declare the function in the header next to DeallocateHWnd. The header comment calls these windows message-only, but they are hidden top-level windows, and the comment needs correcting. A test should check that a released window no longer reaches its method, that a foreign window returns false and is left untouched, and that releasing a window twice returns false the second time.